Distinct pens sometimes share one style in the SVG output, so lines come out with the wrong colour, layer colour or line type. Short dash runs in stroke-dasharray also lose detail. Each different pen should get its own style, and dash lengths should keep enough precision.

Right now TPen::Key packs each field as a 16-bit value. colour goes at bit 4, layerColour at 16, ltype at 28 and width at 44. With 16 bits each, colour runs into layerColour's bits and layerColour runs into ltype's. A negative colour such as -1 turns into 0xFFFF and fills every overlapping bit, so different pens can produce the same key. That is probably why styles get merged. Colours only range over -2..255, so I offset them by 2 and mask them to nine bits. That lets kind (bits 0–1), paper (bit 2), colour (3), layerColour (12), ltype (21) and width (37) sit without overlapping, and everything still fits in 64 bits. Widening every field instead would not fit in 64 bits.

A test should build pens that differ only in colour, or in layerColour, including the values -2 and -1, and check that their keys differ. Separately, the dash runs written by the dasharray writer go through Num with 4 as the precision. I raise that to 6 so small em values keep their distinct lengths. Expected SVG output in tests probably needs updating for the longer numbers.